When a container allocation fails during a run (std::bad_alloc, or std::length_error for an over-long container), the exception escapes and std::terminate aborts the process with SIGABRT. That loses the listing's last lines and says nothing about memory. Such failures, including ones during the close-down that runs after MAINA returns, should end the run the same way an array allocation beyond the memory limit already does.

Today only plat::require_address_space turns a lack of memory into a proper stop, through consistency_stop with "Allocation would exceed memory limit". An uncaught std::bad_alloc or std::length_error from the library's containers reaches std::terminate instead. I plan to pull that stop out into a named, noreturn plat::allocation_failed. Then I will wrap MAINA's body, moved into an anonymous run(), so that either exception becomes that stop. Catching the two exceptions in each routine would be scattered and easy to miss. Catching them once, at the top, keeps routine-specific reports intact, because those routines have already caught their own exceptions.

PROGCL, however, also runs from SUCCES after MAINA returns, and from FAILUR. So this header declares close_down, which is PROGCL under the same catch, and both ends call it. FAILUR's comment changes to match. A test should make an allocation throw inside the run and also inside close-down, then check that the memory-limit stop replaces SIGABRT in both cases.